The demo inspects only one fixed board with a handful of planted defects, so it gives no real sense of how well inspection catches each kind of defect or how often it reports flaws where none exist. I want the demo to be able to run over many randomly generated, seeded boards and print recall, family agreement and precision per defect kind. It should optionally list every missed defect and every false call.

Right now the tool's header declares only runDemo, which builds the one fixed defect board, places it in a larger reference with a margin, runs the inspection and prints a planted-versus-found table. The matching logic, a distance check against the defect's extent plus a slack, is written inline there, and so is the placement of the board and its holes. To run many boards I need both pieces shared. I'll pull the placement into a helper and move matching into a shared scorer that returns per-defect matches. That keeps the single demo and the random run scoring the same way, instead of copying the loop.

The new function returns a tally struct rather than only printing, so a test can check the numbers. It keys Kind entries by defect kind, counts planted, found, in-family and the codes that reported each find, and keeps totals for records, false calls, unplaced boards and time. Recall returns 0 when nothing is planted, and precision returns 1 when there are no records, which avoids dividing by zero. Printing happens only when an ostream pointer is given. Seeds run consecutively from the given one. The CLI needs flags for the board count, the seed and the miss listing. Measuring recall this way probably brings code-family mistakes to light, like codes 1 and 29, so their families likely need a look. A test should pin down the tally for a fixed seed.